The simulated SQL Server should expose sys.master_files, listing every file of every attached database the same way sysdatabases.filename and a backup's FILELISTONLY do. It should stay read-only like the session views, so that a write to it fails with error 259.

This test file already has rows checking that writes to session views such as sys.dm_exec_sessions and sys.sysprocesses fail with 259. The comment above sessionViewAccess quotes the documentation on reaching sysprocesses and says nobody writes to the session views. Once sys.master_files exists, it has to be just as read-only. It is visible from every database, so it behaves like those server-wide views and not like a catalog scoped to one database. I want a row with an UPDATE of sys.master_files expecting 259, and I want the comment to name sys.master_files next to the session views.

The real work is in the catalog. The view needs a row for each data file and log file, taken from the same record that sysdatabases and the backup file lists use. That covers created, detached, attached-under-a-new-name and restored-with-move databases, and other test files cover those. Here I only pin down the write rejection.